The error dialogs in the widget prompts hardcode their captions ("Error" and "Application Error") as string literals in the Qt layer. These captions should come from the viewer's shared message definitions, so that the wording lives in one place and stays consistent across the application.

At present WidgetPrompts::showError builds its caption with QStringLiteral("Error") and passes parent_ to runMessageBox. showFatalError uses QStringLiteral("Application Error") with a null parent. Because the literals sit inside the Qt widget code, any other place that needs the same caption, such as a non-widget prompt implementation or a test double, has to repeat the text. I want both captions to come from named constants in viewer/messages.h, which I include here, and to convert them through the existing fromStd helper from qt_text.h. That helper probably takes a standard string and returns a QString.

I am deliberately not adding a Qt-typed constant. The messages header should stay free of Qt. The parent arguments and the Critical icon remain as they are, so only the caption's origin changes. I still need to confirm that the two new constants hold exactly the current wording and that fromStd accepts their type. A test should check that the captions passed to the message box match the shared constants.